The per-student summary command, and the other results commands that work on one content, do more work than they need. The summary fully reads and parses the roster although it never uses it, and every such command reads every content's worksheets when only the chosen content's levels matter. They should read only what they use. A school whose roster file cannot be opened must still be refused, as today.

Today `ContentData` takes a bool `aggregate`. It always loads the catalogue with `readCatalogueForSelection`, always parses the roster with `readRoster`, and counts the results file into `tables` only when `aggregate` is true. `cmdSummary` passes false and counts the one student's records itself, so the roster it parses is never used. A second bool would not say enough, so I am replacing the flag with an enum `Use`. Its values are Records, Aggregates and OneStudent, and the header comment documents each one.

For OneStudent I skip `readRoster`. I still open the file with `FieldReader::open`, so that an unreadable roster is refused by the summary exactly as by other commands. The catalogue switches to `readCatalogueForContent` for the chosen content. `cmdResults` only needs the content count, so it asks with content 0, and I should check that this still reports every content. `cmdRanking` and `cmdGraph` become Aggregates. `cmdView` and any other callers probably need updating too.

Tests should pin down four things. Summary output is unchanged. Summary still fails when the roster file cannot be opened. Ranking and graph still count. Content bounds are still enforced.